The default text for a text or boolean section key is worked out twice, once in ReadKey and once where MergeCommonSections fills a section that has no base. The two copies are identical today, but they can drift apart. We want one place that states a key's default as text, so both paths always agree on it. This is a cleanup with no change in behaviour.

ReadKey handles non-integer keys by calling ReadInheritedString with a fallback. That fallback is QString::fromLatin1(k.TextDefault) for KeyKind::Text, and "1" or "0" from k.Default otherwise. The "no base" branch of MergeCommonSections builds the same ternary inline for every entry in kSectionKeys. It also passes k.Default as the number to Store. So the rule "what a key defaults to as text" lives in two places. Someone changing one copy could easily miss the other, and then a section without a base would get different defaults from one read through the ini.

I'll move the expression into one small helper in the same file and call it from both sites. The integer path stays as it is. In the merge branch, integer keys still get k.Default as the number, and the text value they also receive should not matter there, though that is worth a look in Store. One wrinkle: the boolean arm now goes through QString::fromLatin1 explicitly instead of relying on an implicit const char* conversion. That gives the same text. Existing tests on reading sections and merging common sections should pass unchanged. A test that pins the text and boolean defaults for a section with no base would keep the two paths tied together.